Two places read per-section data with a statement over a `Class IN (...)` list, and each carries its own copy of the batching logic: splitting the key list into groups of 500, naming `:K` parameters and rerunning the query. In the conflicts module the counts of enrolments per section are read this way. These copies should share a single implementation, so that the batching cannot drift apart between them. The behaviour must stay the same, including for section lists larger than one batch.

Today `enrolmentCounts` walks `classes` in slices of `kKeysPerQuery` (500). For each slice it builds placeholders `:K0`, `:K1`, and so on, closes the query, clears its parameters, sets the SQL `SELECT Class, Count(*) FROM StudentClasses WHERE Class IN (...) GROUP BY Class`, binds each key, and folds the rows into `counts`. `ClassesPassing` in the other module has the same loop, with a different head and tail around the IN list, plus a read-only `AccessScope` per batch and keys cut to `kKeyWidth`. I am moving it into a helper that both call, `ForEachRowOfKeys` declared in engine/SqlValues.h. The helper takes the query, the SQL before the IN clause, the keys, the SQL after it, and a per-row callback. Both local `kKeysPerQuery` constants then go away, because the batch size belongs to the helper.

`ClassesPassing` still cuts each key to `kKeyWidth`, now up front, and holds its `AccessScope` around the whole call, not around each batch. It used to close the query and clear its parameters at the end, so I need to confirm the helper leaves the query in that state. The empty-list case also needs a check: the old loop issued no statement at all, and the helper must not produce an empty `IN ()`. A test should cover more than two batches. With 1200 sections and full ones at K0001, K0600 and K1200 (one in each of three statements), all three must drop out of the available classes, and the other 1197 must stay.